The health report gives no warning when a branch's issuing profile has an error that the tax authority would reject, so that branch's requests quietly never get sent to stamping. The report should show, for each branch, that its profile is invalid and why, in both the warning text and the JSON.

Right now Sucursal_JSON writes a branch's id, name, counts, missing folders and time zone. Nothing in the health data records whether the branch's emission profile would pass the authority's checks. A branch with a bad emitter RFC therefore looks healthy while every request it makes is held back. The evaluation already loads each branch's profile to choose its zone, so the same pass can ask the profile validation for a reason. That reason goes into Salud_Sucursal as an optional string. From there, Advertir turns it into a motivo and sets the report to a warning. In the JSON I add a "perfil_invalido" key after "zona_horaria".

I prefer an optional string over a boolean because the operator needs the actual error text. A valid profile has to come out as JSON null, not an empty string. The reason text goes through Cadena like every other string, so quotes and line breaks in it stay escaped. The health test should point a branch's RFC_Emisor at something malformed like 'ALT15031'. It should then check that the warning names that branch and gives the reason. The JSON side is worth a test too: the key should hold that reason for the bad branch and null for the good one.